The password column of the USER table (SIFRESI) is declared in the schema catalogue as an ordinary 255-wide text column. Nothing in the catalogue says it holds a password. Code elsewhere has to recognise it by a hard-coded column name. It should be marked in the schema as a login password, one that is checked but never read back. Then it can stay out of lists, exports and the audit trail as clear text, and be stored as a hash, in one place rather than by name.

Today `registerFrameworkTables` declares `text("SIFRESI", 255)` in the USER table, with a comment explaining the width by the salted hash. The only thing that marks SIFRESI as special is a name constant, `PasswordColumn`, in the dataset code. That constant is being replaced by a `secret` kind on `ColumnDef` with two helpers: `loginPassword` for hashed passwords and `sentPassword` for ones the program sends on. Both give `SecretWidth` (255) width. The dataset's `describe` copies `c->secret` into each field whose column the catalogue declares, `shownValue` masks it, and an upgrade step walks every catalogue column whose secret kind is not None. So the column must carry that kind, or none of it reaches SIFRESI.

I declare it with `loginPassword("SIFRESI")`, not `sentPassword`. Users' passwords are only checked, never sent anywhere, so a hash (via `Users::hashPassword`) fits and encryption does not. The width stays 255, but it now comes from the helper. I drop "hence the width" from the comment, because the reason for the width now lives next to `SecretWidth`. The other columns keep their types and order; only the layout of the initializer list is reflowed.

Things to check: the created schema for USER should still give SIFRESI text(255) in every dialect. `secretOf("USER", "SIFRESI")` should report Login, and `secretByName("SIFRESI")` should too, for queries through aliases. The audit test should pin that changing SIFRESI records "BP : SIFRESI değiştirildi / " and never the value. The upgrade runs once under its own settings key, and I should probably test that it leaves an existing USER table with hashed values and no loss of rows.